The tree helpers still offer a function that changes the owner of every entry in a tree. It walks the tree with ordinary paths, so it cannot cope with the very deep trees these tools exist for, and it ignores failures. Nothing should rely on it, so it should go.

ChownTree calls lchown on the root and then on every entry from std::filesystem::recursive_directory_iterator, discarding each return value. The header promises tools for trees too deep for ordinary paths, and RemoveTree handles depth by running rm -rf. ChownTree builds full paths for every entry instead, so on a tree far beyond PATH_MAX its lchown calls probably fail without notice. The iterator also throws on errors, which does not fit the bool-returning style of the other helpers. I could rewrite it around fchownat relative to open directory fds, but I expect its remaining callers to be dropped or reworked, so removing it is simpler than fixing a function nobody needs.

Removing it also lets me drop the <filesystem> include from the source file. In the header I can drop <sys/types.h>, which only ChownTree's uid_t and gid_t probably needed. I still need to grep the project to confirm nothing calls ChownTree and that no other declaration in the header uses those types. No new test is needed. The existing build and tests should still pass with the helper gone.